Choosing a language in the settings screen writes the stored language twice: once through the language provider and again directly afterwards. If a write is refused, what is saved and what is shown can disagree, and write-order checks see an extra write. A language choice should be saved exactly once.

Today the tap handler passes storeSetting a closure that calls LanguageProvider::instance()->changeLanguage(index) when a provider exists. It then calls Pref::setInt(PrefKeys::language_key, index) unconditionally. As I understand it, the provider already stores the choice before it switches language, and switches only if that write goes through. The extra direct write is then a second write of the same key, made after the switch has begun notifying screens. If the provider's write is refused, the trailing write can still land on its own. The stored language then no longer matches the shown one, which is the opposite of "a refused write changes nothing". I should still confirm in changeLanguage that it really stores before switching.

The fix is to write the key directly only when there is no provider, and otherwise leave it entirely to changeLanguage. I prefer this to dropping the provider call or reordering the two writes, because the provider has to stay the single owner of switch-and-store. The comment needs updating to say this. A test should run a language tap on a freshly prepared data folder and pin down two things: exactly one write to the language key, and, when that write is refused, an unchanged stored language and unchanged UI.